At start-up the window comes up without its images: the circle picture is missing, the window gets no shape mask, and the connect action has no icon. The images should load every time the app starts, and the start-up test should catch it if they don't.

TandrelApp builds its CustomWindow directly with std::make_unique. The images are compiled into the static core library as Qt resources. When a static library is linked, the linker drops its resource initialiser because nothing refers to it. So lookups for those resource paths find nothing, and circleImage stays null. The window mask, which is probably derived from that image, ends up empty, and connectItem gets a null icon. Nothing fails loudly; the window just looks wrong.

The fix is to run Q_INIT_RESOURCE(resources) before the window exists. Because mainWindow is set in the member initialiser list, I use a small static helper that initialises the resources and then returns the new CustomWindow. Q_INIT_RESOURCE has to be called outside any namespace, and a free function satisfies that. Placing the call in the app constructor means both the real executable and the test fixture get it. Putting it in main would cover only the executable.

The start-up test on an empty store should check four things: that a CustomView child exists, that its circleImage is not null, that the window mask is not empty, and that the connect item's icon is not null. The test file needs CustomView.h for this.